When grid hum is flagged, the pre-filter walks every channel twice: once for the rumble high-pass and again for the hum notches. On long or high-sample-rate recordings that second trip over the whole buffer is wasted time, since both stages are simple per-sample filters in series. I want the hum case to filter rumble and hum in one pass per channel. The output must stay bit for bit what it is now, so existing renders, reference files and tests do not shift. The no-hum path and the log line should not change.

Today `applyPreFilter` builds a `BiquadChain` holding one Butterworth high-pass, processes the whole buffer with it, and then, if `hasGridHum` is set, calls `removeHum`. That function designs the notches in double precision with `makeNotch` and runs them per channel through `runBiquadChain<numHumNotches, double>`, which widens each float sample, runs every notch section from rest and rounds back once. The high-pass result is written to the buffer as float and then read again by the notch pass, so each channel is traversed twice.

The two passes can be fused without changing a single output bit. The high-pass runs in float with JUCE's operation order and its output is stored as float; the notch pass then widens that float to double. If one loop runs the float section, keeps its float result, widens it and feeds it into the double sections, it performs exactly the same arithmetic on exactly the same values, just without the store and reload. I will add `runSectionThenWideSections<N>`, which takes the float high-pass and the double notches and does this per sample, each section starting from zero state, which is probably what the separate `BiquadChain` does too; I still need to confirm that it starts from rest for every channel.

I considered simpler routes the code suggests and rejected them. Adding the notches to the existing `BiquadChain` does not work, because that chain is float and the notches must stay double to keep their depth at 96 kHz and above, as the comment on the notches explains. Designing the high-pass in double as well would also fuse neatly, but it would change the output, which is exactly what the task rules out. So the first section has to stay in float, and the rest has to stay in double.

To avoid writing the JUCE-ordered section update three times, I will pull it into a small `runSection` template over the sample type and make both `runBiquadChain` and the new runner call it. With the double case moved out, `runBiquadChain` only ever runs float, so I can drop its `Sample` parameter and use plain `Biquad`. Copying the five raw coefficients out of a `Coefficients` object already appears in two places, so a `rawBiquadOf` helper can replace both. `removeHum` becomes `filterRumbleAndHum` and takes the high-pass coefficients as an argument. `applyPreFilter` builds the high-pass once, then either hands it to the fused function or, without hum, adds it to a `BiquadChain` exactly as before. I should search for any other callers of `removeHum` or of the double instantiation of `runBiquadChain`. I expect none, but it still needs a check.

There are a few edge cases. A zero-length buffer or a buffer with no channels simply skips the loops. State is local to each call of the runner, so every channel starts from rest, as each separate pass did before. `limitToCornerCeiling` still clamps both the high-pass corner and the notch frequencies, so high rates behave as they did. The log message is unchanged.

A test should pin down bit-exact equality. It should generate noise plus 50 and 60 Hz content in a multichannel buffer, then run the old sequence as a reference: a float high-pass through JUCE's IIR filter, followed by the notches through JUCE's double filter on the widened samples, rounded back. It then compares this with `applyPreFilter` using `hasGridHum` true, requiring exact float equality at several rates including 44.1, 96 and 384 kHz. A second case should confirm that the no-hum output is unchanged.